When a flyer goes to a system printer, the paper it is laid out for should be that queue's default paper. CUPS names that default either by an IPP media name such as "iso_a4_210x297mm", "jis_b4_257x364mm" or "na_letter_8.5x11in", or by a PPD name such as "A4", "B4" or "ISOB4". The flyer needs to turn every one of these names into the right paper and the right Windows paper code. JIS B4 and ISO B4 are the easy pair to confuse, and so are "B4" and "ISOB4". A custom or empty name should give no code at all.

The paper-code test today checks windowsPaperCode against QPageSize values built directly: the standard sizes, JIS B4 given in points as a PPD reports it, a custom 100×100 mm page and an invalid one. It also checks the round trip back through pageSizeOfWindowsCode. Nothing yet checks the step before that, where a system printer's paper starts out as a CUPS media name and not as a QPageSize. That step is where the mistakes happen. PPD "B4" means JIS B4 (code 12) and PPD "ISOB4" means ISO B4 (code 42). Read naively, "B4" would be taken as ISO B4 and the flyer would carry the wrong code.

I want one pure function on CupsPrinter, pageSizeOfMedia, that takes the media name a queue reports as its default and returns a QPageSize. Keeping it static and free of any live queue means the test runs on a machine with no printers. The other route would be to ask the installed queue through Qt's printer info and trust whatever size it reports. That can't be pinned in a test, and it probably blurs the JIS/ISO distinction once the size has been rounded to points. The function has to understand two naming schemes. The first is the self-describing IPP names, class_name_WxHunit in mm or in. The second is the short PPD keywords, which need a small table of their own: A4, B4 as JIS, ISOB4 and so on.

The edge cases carry most of the risk. "custom_100x100mm" is well-formed, but it is not a standard size, so it must come back as a page that windowsPaperCode maps to 0, just as the directly built custom size does. An empty name must give something that also maps to 0, most simply an invalid QPageSize. Letter and Legal are given in inches, so the function must read the "in" unit and not assume millimetres. Sizes parsed from dimensions should land on the named standard size rather than a near-equivalent custom one, or windowsPaperCode will miss them.

The test gains a media column next to each existing row, with a CUPS name for the same paper, plus one new row, "ISO B4, by its PPD name" with "ISOB4", so that both B4 spellings are exercised side by side. The new assertion compares windowsPaperCode of the parsed media to the expected code, not the QPageSize itself. The code is what the flyer actually records, and comparing it avoids brittle tolerance questions between a size parsed from "257x364mm" and QPageSize::JisB4. The existing round-trip check through pageSizeOfWindowsCode stays as it is.

The file needs the CupsPrinter header included. Wherever a system printer's default paper is resolved in the printer source, it should go through this function, so that what the test pins is what printing uses. That call site still needs a look. If CupsPrinter is built only on some platforms, its test use has to build there too.